The number-formatting objects used by the equation, system-of-equations and matrix writers expose their general "turn this value into display text" operation under a one-letter name, `g`. The name tells a reader nothing, sits oddly beside the clearly named `fixed`, and makes the step-by-step writers hard to follow and review. I want that operation to carry a descriptive name everywhere it is defined and called, in every number form and for both value types. Every line of output must stay exactly as it is now: this is a readability cleanup, not a behaviour change.

In this file every piece of solution text that is not a fixed-precision figure goes through `g` on a form object. `EquationLineOf` uses it for each coefficient size and for the right-hand side. `Divisor` uses it for a non-negative divisor. `WriteCheck` uses it for each check's left side and, for `Ext`, for the residual. `WriteTwo` uses it for the 2×2 Cramer matrix entries, the determinant fields, the unknowns' fields and the quotient numerators. `WriteThree` uses it for the final value of each unknown. Right next to these, the same objects offer `fixed(value, 4)`, and `messages.text(...)` already turns a message id into a string. So `g` is the odd one out. It probably echoes a printf-style "general" format, but a reader of `QuotientPart(size, form.g(size))` has to go and look it up.

I'm renaming it to `text`. The name says what comes back: a string for the value in whatever notation the form uses. It also matches the existing `messages.text`, so "the text of X" reads the same for numbers and for messages. `fixed` stays because it names a different thing, a set number of decimals. I considered a longer name such as `format` or `general`. `format` sounds like it takes a pattern, and `general` keeps the cryptic printf meaning. I also considered keeping `g` as a thin alias that forwards to the new name. I reject that: two names for one operation invite drift, and half the callers would never move.

The risk is in the templates. `EquationLineOf`, `Divisor`, `WriteCheck`, `WriteTwo` and `WriteThree` take `Form` as a template parameter and rely on duck typing. So every form class that reaches them must offer `text` with the same overloads `g` had, for both the `Ext` instantiation and the others. The explicit instantiation of `EquationLineOf` for `Numbers` and `Ext` will catch a miss in `Numbers` at compile time. I still need to check each other form type, the ones bound to `ta`, `tb` or `form` in the matrix writers, so none is left with only `g`.

Other places change at the same time: the matrix writers (sum, product, determinant, the cofactor blocks, the inverse check) and the cubic and biquadratic equation writers. I also need to look inside helpers these writers use, such as `Bracketed`, `Signed`, `QuotientPart`, `Determinant2Line`, `WriteDeterminant3` and `RootText`. They probably call `g` internally, and any header that declares `g` has to be renamed too. A project-wide search for `.g(` after the rename should come back empty, apart from false hits on unrelated names.

There are no behaviour edge cases if the body moves over unchanged. Negative values still go to `Bracketed` in `Divisor`. Sizes are still taken as `T(-a)` before formatting. The `Ext`-only residual text is still gated by the same `if constexpr`. I won't touch the bodies, because any formatting tweak would make this harder to review.

For tests, the point to pin down is that output does not move. The existing golden-text checks for the system solver should pass untouched: 2×2 and 3×3 Cramer, the substitution check lines with residuals in decimal mode, and fraction coefficients in brackets such as "(1/2)x1". The same goes for the matrix and cubic/biquadratic outputs, including the `o.fields` values such as the determinant and unknowns. If those suites are thin, I'd add one fraction-mode and one decimal-mode system case before renaming, so any byte-level difference shows up.